The workbook-checking tool (cells and settlement on an .xlsx file) reads its command line on its own, so it behaves differently from the sibling tools: reconcile, the Trendyol tool and the database tool. It has no --version. Its wrong-call messages are in English, while the other tools answer in Romanian. Its help does not say what happens when an option is repeated. Users who script these tools should get one behaviour everywhere: the same option forms, help, version and repeated-option rule, and messages in the same language. The commands, the FILE rule and the exit statuses stay as they are.

ParseXlsxArguments loops over the arguments by hand. Anything that does not start with a dash, a lone "-", or anything after "--" becomes an operand. "-h" or "--help" returns a Help call at once. Every other dashed argument is split at "=", and OptionTarget maps the name to one of three fields of TFormatSettings. The value comes from after "=" or from the next argument, and it must be present and not empty. After the loop it checks the operands: a command of "cells" or "settlement", then exactly one FILE. The errors read "unknown option", "needs a value", "a command and a file are needed" and so on, all in English.

The sibling tools are being moved onto one shared reader, ReadToolArguments. It takes the list of value options, and for the database tool also a list of flags. It gives back an Action, an Error, the Operands, and an Option lookup. The Action type is TToolAction, which covers Run plus the help, version and wrong-call cases. Keeping a private loop here would leave this tool as the only one without --version and with its own edge rules. So I am deleting OptionTarget and the loop and calling the shared reader with "--decimal", "--short-date" and "--long-time".

I could keep a target lookup and feed it from the reader. That would still leave two places that know the option names, so I am not doing it. Instead, a small table of option name and field pointer is walked after the reader returns, and read.Option fills each field only when it was given. The settings passed in stay as defaults. Since the reader reports the value it keeps, the help text can now state that a later option wins. The old loop overwrote the field on each occurrence, so the behaviour should match. I still need to confirm the reader keeps the last value and not the first.

When read.Action is not Run, I copy the Action and Error into the call and return at once. This covers help, version and a wrong call found by the reader. The operand checks stay in this file, because only this tool knows its commands. I am rewording their messages into Romanian to match the other tools: "sunt necesare o comanda si un fisier", "comanda necunoscuta: …", "este necesar un fisier" and "un singur fisier: … este in plus". The reader now produces the unknown-option and missing-value errors, so their wording is whatever it says.

One edge needs a look. The old code rejected an empty value, as in "--decimal=", with its own message. I have to check whether ReadToolArguments rejects empty values too. If it does not, an empty decimal separator or pattern could reach TFormatSettings, and I should keep that check here. The "-" and "--" operand rules also need to match the old handling; I expect the shared reader does. TXlsxCall's Action changes from TXlsxAction to TToolAction. That means the header, and the caller that switches on Help, need updating, and the caller must now print the version. The usage text gains the --version line.

Tests should pin down several things. Options work before and after FILE, in both the "=" and the separate forms, and when one is repeated the last value is used. "--" makes a dash-led name a FILE. -h, --help and --version each give the matching action. An unknown option or a missing value gives a wrong call. The operand errors in their new wording are covered too: no operands, an unknown command, a missing file and an extra file. Finally, a value that is not given leaves the default setting untouched.